The test that checks how the client copes with a content server that never stops sending has its own private fake server. That server lives inside one test file and only misbehaves on the manifest request. We now want the same check for other requests, and writing the server again in each test file would be wasteful. The wanted outcome is one shared fake content server that any session or netd test can use. It should take the command to misbehave on, plus the head and repeated piece to send, and it should report how many bytes it got out.

Today the endless server is a class local to the installation-safety tests. It builds its own TCP server from `common::MakeTcpHandlerFactory` and starts it on port 0. It answers the handshake byte, command 0 with the name "endless", commands 9 and 10 with an empty-looking reply carrying `h`, and command 3 with `h`. On command 4 it sends the head and then repeats the piece until 512 MiB are out, never reading again. Command 4 is fixed in the class, so nothing else can reuse it. The byte helpers `U8`, `BE16` and `BE32` already live in the session test support namespace, so I want the server in that header too, next to them.

I will make the streaming command a constructor argument and test it before the ordinary replies, so it works for any command, including 3, 9 or 10. The handshake name becomes "stream", with its length prefix set to 6 to match. I will move the cap into a named constant so tests can compare `BytesSent()` against it. The byte count is written on the server's thread and read by the test thread, so it becomes a `std::atomic<uint64_t>`, which needs `<atomic>` in the includes. I will build on `discoverytest::CScriptedServer` instead of setting up a TCP server by hand, so the class exposes `Endpoint()` rather than a port. The current caller has to switch to the new class and to the endpoint. Any other exception, or the client hanging up, still ends `Serve` quietly, because the client refusing to read is exactly what the test wants to see.

While I am touching these files, the `Netd` and korvo-launching helpers are copied across several test fixtures. They belong in the shared netd test header as `Netd` and `RunKorvo`, with an optional shell tail for the fixture that pipes into the JSON checker. A test should pin down that the client stops reading well before the server reaches `cu64StreamCap`, checked through `BytesSent()`.